The launcher test fixture sometimes fails during setup. It copies the shared game folder while tests of other programs run in parallel and may replace a file in that folder. The copy then errors out and the test fails spuriously. Setup should survive this and stay reliable.

Right now SetUp removes the per-test temp folder, which is named from the pid and the test name. It then calls fs::copy on GORV_GAME_DIR with recursive options, using the throwing overload. Tests of other programs work inside the same game directory, so when one of them swaps out a file mid-copy, fs::copy throws and the whole test errors out for reasons unrelated to the launcher. The clean fix is to stop sharing the folder, but the copy is the isolation step itself, and the race lives in the source directory, which I don't control from here.

So I'll retry. Each attempt first does remove_all so no half-copied tree is left behind, then uses the error_code overload and stops once it succeeds. To avoid looping forever on a real, persistent failure such as a missing directory, I cap the attempts with ASSERT_LT and report error.message(). The later removals of Gorvantide3D and Vedozerev and the change of the current path stay as they are.